Saving a playlist first builds a complete list of every line in the file, which is a copy of every entry's text, plus directives, header and trailer. Only then does it encode those lines to bytes. For a large playlist with no directives, header or trailer, that intermediate list is pure overhead. It costs an allocation and a string copy per entry on every save. I want saves to produce the same bytes as today in every encoding, while skipping the throwaway copy whenever the playlist is just its entries' texts.

Today writePlaylist calls a local helper, fileLines, which walks document.allEntries() and appends the header, then each entry's directives and text, then the trailer, into a fresh QStringList. That list goes to playlistFileBytes(lines, encoding, rules). The helpers behind it, utf8Lines, utf16Lines and joinedLines, each take a const QStringList&. They do a sizing pass over the lines and then a writing pass. So every save pays for a full QStringList of QString copies. They are cheap implicit-sharing copies, but each one is still a refcount bump and a list slot. When nothing but entry texts is being written, that buys nothing.

The encoders only ever iterate with a range-for over const QString&, so nothing ties them to QStringList. I will make utf8Lines, utf16Lines and joinedLines templates over the line range. I will move the encoding dispatch out of the public playlistFileBytes(QStringList...) into a templated bytesOf in the anonymous namespace. The old overload then just forwards to it. A new overload takes the header, the QList<PlaylistEntry> and the trailer directly. If the header and trailer are empty and no entry has directives, it passes entries | std::views::transform(&PlaylistEntry::text) straight to bytesOf, so no list is built. Otherwise it assembles the same QStringList that fileLines built and uses that. I prefer this to building a custom concatenating view over header, directives, text and trailer. The view would be harder to read, and the slow path is uncommon enough that the old approach is fine there.

Edge cases need care. The encoders iterate the range more than once: one pass sizes it, another writes it. utf8Lines may also write the list again when the encoder produced U+FFFD. A transform view over a QList is a forward range that can be walked repeatedly, and it yields const QString& for a member pointer, so both passes see identical data without copies. The plain check must treat an empty header exactly as the old code did, since the old code skipped it too. An empty playlist with nothing at all then gives the same bytes either way. The non-plain path must keep the exact order: header, then each entry's directives before its text, then the trailer. bytesOf needs a forward declaration because the public functions now sit between the helpers and its definition. Its definition needs a reopened anonymous namespace.

Elsewhere, the header must declare the new overload and include playlist_edit.h for PlaylistEntry. writePlaylist must drop fileLines and pass document.header(), allEntries(), trailer() and encoding. I should check whether any other caller used fileLines; probably none.

Tests should pin down byte-for-byte equality between the new overload and the line-list overload. That should cover each encoding: UTF-8 with and without a mark, UTF-16 in both byte orders, and the path that goes through joinedLines and encodePlaylist. Cover both the plain case and cases with a header, with a trailer, or with directives on only one entry. Include an entry whose text holds an escape, so the U+FFFD rewrite path runs over the view.